When a picture holding a JPEG is turned into a 24-bit bitmap, the decoded image is always painted onto a new white buffer and copied over, even though an opaque JPEG of the picture's own size covers every pixel. Bitmaps already skip this and share their pixels. JPEGs should get the same fast path, so that loading large photos avoids a redundant fill and copy. The decode progress events should stay as they are.

PictureToBitmap has a shortcut only for a TBitmap graphic. If the bitmap is non-null, in Format_BGR888, and matches the picture's width and height, its QImage is handed to SetImage as pf24bit, which shares it copy-on-write. Every other graphic, a JPEG included, takes the general path: set pf24bit, fill with white, then draw. A decoded JPEG is just as opaque, so that path costs an extra allocation and a full copy for nothing. I plan to generalise the shortcut over a pointer to an opaque QImage. The bitmap case sets it from the TBitmap's Image(). For a non-empty TJPEGImage, I call DIBNeeded() first so it decodes and fires its progress events the way drawing would, then take jpeg->Image(). After that, one check covers both: not null, BGR888, and dimensions equal to width and height. Checking the image's own dimensions rather than the graphic's is enough, because those are the pixels that get shared.

One thing still needs a look: that TJPEGImage::Image() exists and that its decoded format really is BGR888. If it isn't, the check fails and we fall back to the old path, so output stays correct. The shared image cannot have zero width, because a zero-width QImage is null. I'm guarding the scan-line loops in THvBitmap32's InitFromBitmap and ToBitmap against FWidth of 0 regardless. Tests should check pixel equality against the drawn path for a JPEG, check that progress events still fire, and cover the empty-JPEG and zero-width cases.